The filter file decoder tests run every case in kDecodes twice. One test feeds each case in a single piece and decodes it into strings. A second test cuts each case into two chunks at every position and decodes it both into strings and into one block of text. The second test's first split already covers most of the first test, so the two overlap. I want a single test that covers both: the whole-feed case and every two-chunk split, decoded both ways, all expected to give the same lines. That keeps the suite shorter and puts the rule in one place.

Right now DecodesLinesAsTextModeReads feeds c.bytes to one FilterFileDecoder writing into a vector of strings, calls Finish, and compares the result with c.lines. ChunkBoundariesDoNotChangeTheLines loops split from 0 to c.bytes.size(). For each split it feeds both a string decoder and a LineTexts block decoder the prefix and then the suffix, and compares both with c.lines. Split 0 sends an empty chunk first, and the last split sends an empty chunk second. Neither is quite the same as a single Feed call, and the plain one-chunk path for the block decoder is never run on its own. I want to keep that single-Feed path and not fold it into an empty-chunk case.

So I'll merge the two tests. The split loop will run one step past the end, to c.bytes.size() + 1. When split is greater than c.bytes.size(), each decoder gets c.bytes in one Feed. Every other split works as before. Adding one extra loop step is simpler than keeping a separate loop, and it means the whole-feed case now also runs through the block decoder, which it never did before. The SCOPED_TRACE with the split number still tells me which run failed. The out-of-range split marks the whole-feed run. The comment above the test will say this, because the index alone doesn't make it obvious.

The edge cases to keep are the CR LF pair split across chunks, NUL bytes, and empty input, where split runs over 0 and 1 only. The test needs to pin down that every one of these runs, strings and block alike, gives exactly c.lines. The LinesOf helper stays in place and sits above the merged test.